In the PNG loader tests, the helper struct that describes an image to encode is called a "spec," and the encode helper's argument is called "spec" too. In a test file that word suggests a test specification, not a description of a PNG's header, palette, transparency and packed rows. The X11 dialog code has the same problem with its dialog description. I want both renamed so each name says what the thing actually holds. Every test should keep building the same images and expecting the same pixels. This is a readability change only, with no change in behaviour.

The struct at the top of the test's anonymous namespace describes an image in the form libpng writes it. It holds a width that defaults to 2 and a height that defaults to 1, plus a bit depth, a colour type, an interlace flag, an optional palette and palette alpha, an optional transparent colour, and the rows of packed samples with 16-bit samples big-endian. Encode takes one of these by const reference. It sets up a libpng write struct that appends into a byte vector, writes the IHDR, writes PLTE and tRNS when those are present, and writes the rows. Each test fills in one of these structs, encodes it, loads the result and compares the pixels.

The trouble is only the name. "Spec" in a test file is ambiguous: a reader can take it for a specification of expected behaviour, when it is really input data. The comment above the struct already calls it the PNG's own layout. The dialog description used by the X11 dialog code carries the same suffix, so I am renaming both to keep one vocabulary across the project. The dialog type is passed to RunDialog and the DialogSession constructor and is built in ChooseFile, ChooseColour and AskMessageBox. It becomes a form, which is what that object is: a title, a message, an optional field, buttons and the default and cancel answers.

For the PNG struct I pick "layout" rather than "image", because the tests also deal with loaded bitmaps and pixel vectors, and "image" is already used for local variable names in several tests. "Layout" matches the existing comment and says this is the encoded arrangement, not the decoded result. I considered renaming only Encode's parameter and keeping the type name, or adding an alias beside the old name. Either would leave two words for one thing, which is what I am trying to remove.

Everything that touches the struct changes together. That means the struct declaration, Encode's signature, and every access inside Encode: width, height, depth, colourType, interlaced, palette, paletteAlpha, transparentColour, transparent and rows. It also means each test's local declarations, including the copy-construction in the keyed grey case, which copies the grey image and then sets the transparent grey value. Local variable names such as grey, nibbles, palette, deep, rgba and image stay as they are, since they describe content rather than type.

The struct sits in an anonymous namespace, so the rename probably reaches no other translation unit, but I will search the project for leftover references to be sure. I will also search for stray "spec" parameters around the dialog code so that nothing keeps the old word halfway. Field names and defaults stay the same, so every image the tests build is byte-for-byte what it was.

No new test is needed, because nothing about behaviour moves. The existing tests are what pin this down. Grey images at 8 and 4 bits load as opaque grey. A keyed grey value comes out transparent. Palettes expand with their alpha. 16-bit and RGBA images are not premultiplied, and interlaced images come out whole. Damaged data loads nothing. A given bitmap either takes the image or the load fails. Files and resources load through the loader. All of these should compile against the new name and pass with unchanged expected pixels. The dialog callers should build and behave as before.